Each thread's random pool is refilled from the library's generator for secret values. Setting that generator up alone touches about 2 MB of the library, which is a heavy price for a thread that only needs a hundred bytes per request. Where the processor has the AES instructions, refills should come from a cheaper source. A forked child must still never produce bytes that its parent goes on to produce, and that has to hold whichever source did the refilling. Both paths also need a test.

Today ThreadCrypto::GenRandom serves small requests from a per-thread pool. When fork detection reports a new generation, it zeroes the leftover pool, so a forked child never reuses the parent's buffered bytes. RefillRandom calls RAND_priv_bytes and falls back to SystemRandom. The comment there says the library's generator gets reseeded in a forked child, so the child's refill is not the parent's next one. I want to give each ThreadCrypto its own Ctrdrbg, seeded from SystemRandom, and use it whenever processorAes is set and Ctrdrbg::Supported() holds. The library path stays for other machines, and the kernel stays the fallback when neither source can be had.

A per-thread deterministic generator lives in the thread's memory, so a forked child inherits its exact state. Its first refill would then equal the parent's next refill. Zeroing the pool is no longer enough. The generation-change branch must also call generator_.Forget(), so the child's generator reseeds from the system before it generates anything. The generator has to be a member that lives next to the pool, so this one branch can reach it. RefillRandom therefore takes the generator as a parameter, and the ThreadCrypto constructor builds it with SystemRandom as its seed source.

The test should run on both paths, toggling UseProcessorAes, and restore true afterwards. The parent draws once first, so its pool and generator are fully set up before the fork. The child then draws 64 bytes and sends them back. Meanwhile the parent draws 80 × 512 bytes, enough to pass the rest of its pool and its whole next refill. Every 16-byte block of the child's draw must be missing from the parent's output. Without the Forget() call, the processor-AES case would fail that check.